Several benchmark programs each carry their own copies of the same memory probes (peak resident size, heap in use, current resident size) and the same startup logic that defaults Qt to the offscreen platform unless QT_QPA_PLATFORM is already set. The copies already differ slightly, for instance in comments. Gather this into one shared place so every benchmark measures and starts up the same way, and a fix or port made once applies to all of them.

At the moment this list benchmark defines peakRssMiB from getrusage's ru_maxrss, heapInUseMiB from glibc's mallinfo2, and currentRssMiB from the second field of /proc/self/statm, which assumes 4096-byte pages. It guards the first two with Q_OS_UNIX and __GLIBC__ and returns 0 otherwise. Its main also sets QT_QPA_PLATFORM to offscreen when the variable is empty. The export benchmark has the same three probes. The load benchmark has only peakRssMiB, without the comment about KiB. Keeping near-identical copies in sync by hand is the whole problem here.

I'll move the probes and the offscreen default into a shared BenchSupport.h that each benchmark includes. Main then calls useOffscreenByDefault() before the QApplication is built. The order matters, because the platform plugin is chosen when QApplication is constructed. I'll drop the local sys/resource.h and malloc.h includes and the helpers from the anonymous namespace. That way the calls to peakRssMiB, heapInUseMiB and currentRssMiB resolve to the shared versions and nothing is redefined. The shared header has to keep the same platform guards and the zero fallbacks so that non-Linux builds still compile. Putting the code in a header rather than a separate source file keeps the benchmark targets simple. The build files probably still need a look so the header is on each target's include path.

To check, each benchmark should still build and start without a display when QT_QPA_PLATFORM is unset, and still respect the variable when it is set. The printed memory figures should also match what the local helpers reported before.